The logic that names a copy's hidden temporary file (".NAME.vidlume-part", with an optional "-N" retry suffix) and recognises such names exists twice: once in the Windows copy code and once in the POSIX copy code. The two copies can drift apart, so a sweep on one platform might miss leftovers that the other platform creates. Naming and recognition should be defined once and shared by both platforms.

Right now the Windows file has its own `lastSeparator`, its own `isTemporaryName` and its own `temporaryNameFor`. That `temporaryNameFor` cuts the name at the last backslash or slash and keeps at most 255 − 1 − 13 − 4 characters of it, leaving room for the leading dot, ".vidlume-part" and a "-NNN" retry. The POSIX file carries an identical `isTemporaryName` and its own `temporaryNameFor`, which splits only on '/'. The sweep that removes abandoned files depends on `isTemporaryName` matching exactly what `temporaryNameFor` produces, so keeping two copies invites a mismatch. I'm moving both into one shared header that the copy header includes, so existing callers of `temporaryNameFor` keep compiling. The Paths header gets a `nativeSeparators` constant ("\\/" on Windows, "/" elsewhere), so the shared code splits on the same characters that `folderOf` uses.

One thing needs care. The Windows limit counts characters, while the POSIX comment talks about bytes, and its cut is not fully visible to me. Before merging the two behaviours I need to read it completely, so that multi-byte names on POSIX still fit within 255 bytes without splitting a UTF-8 sequence. The remaining users of `isTemporaryName` and `temporaryNameFor` in both files probably now resolve through the include, but that still needs checking.

Tests should cover several things. A bare name without a folder should work. Both separators should count on Windows, and a backslash should not count as a separator on POSIX. Very long names should be truncated to the limit. `isTemporaryName` should accept "-N" suffixes and reject names that lack the leading dot or the suffix.